Beam_Axis.dat ends with the summary values and never says which extra filters or compression plate were in the beam. A run with added layers therefore gives output that can't be told apart from a plain run. The file should list each added filter and the plate, in B2F.dat's naming, with thickness in mm.

Today beamAxisText writes the spectrum records and then one summary line per quantity, ending with airKerma and hvl. Nothing in it reflects parameters.addedFilters or parameters.plate, which the engine now reads from B2F.dat, resolves against the material table and applies to the spectrum. I want the layers to follow the summaries, each as a record made of the keyword B2F.dat uses, the material name, and the thickness. The filters come first, in the order they are crossed, and the plate comes last. When there are no layers, nothing is added, so files from ordinary runs keep their current text exactly.

Thickness is held in cm internally, so I convert it with kCentimetresToMillimetres and format it through renderFixed at width 6 with 3 decimals, the F6.3 layout. I reuse kFilterKeyword and kPlateKeyword rather than writing the words out again, so the output cannot drift from what the parser accepts. A small lambda keeps the record format in one place. A test should cover three cases: no layers, where the output is unchanged; two filters plus a plate, where the order and mm values must be right; and a thickness that needs rounding to 3 decimals.